The index-file reader's public entry points (ParseCdx in both forms, TagRecords and TagKeys) report failure as a plain string, where empty means success. Every caller has to remember that convention, and the caller that loads a table's orders wraps the text into a corruption status by hand. I want these functions to return the project's status type directly, carrying the corruption sub-code and the same message text as today. Callers can then test ok() and pass the result straight through, and tests can check the code as well as the message.

Today ParseCdx (over a reader, and over an in-memory image), TagRecords and TagKeys each return a std::string that is empty on success and otherwise says what is wrong. ParseCdx walks the tag directory and then calls TagKeys itself to read the tag names, prefixing any failure with "tag directory: ". That internal use matters. The walkers build messages by concatenation, such as why + At(leaf) or the directory prefix, so text is the natural currency while walking.

The need comes from the callers. ReadIndexOrders keeps a std::string why, tests it with empty(), and at the end returns Corruption(why). The fuzzer and the tests compare against "". Only the string convention ties these callers together, and a caller that forgets to wrap the text loses the fact that this is corruption. The header will then tell callers to expect Corruption() from sub_codes.h, so the status should be built once, at the boundary.

I could rewrite every reader to return xb::Status all the way down. That would turn each concatenation into status surgery, and the "tag directory: " prefix would need message rebuilding. Instead I keep the text-producing bodies as they are, renamed ParseCdxText, TagRecordsText and TagKeysText, inside the anonymous namespace. Thin public wrappers convert the text: an empty string becomes xb::Status(), and anything else becomes Corruption(std::move(why)). ParseCdxText must keep calling TagKeysText, not the public TagKeys, so that it still gets text to prefix. Because TagKeysText is defined after ParseCdxText, I forward-declare it in the anonymous namespace first. To keep things in order I close that namespace before the public ParseCdx pair and reopen it for the two tag readers. The image overload of ParseCdx keeps delegating to the reader overload, now returning a status. This file gains an include of tables/sub_codes.h for Corruption, and the header gains runtime/status.h.

Edge cases: the wrappers must leave out exactly as the text versions fill it, including the partial results written before a fault. The fuzzer relies on this. It compares the records TagRecords produced for a damaged tag against a second pass, so it now has to discard the returned status explicitly, since it ignores the result. Messages must stay byte-identical. The prefix "tag directory: " and the offsets from At() come through unchanged.

Beyond this file, the header declarations change to return xb::Status. ReadIndexOrders switches to a status variable, tests read.ok(), and returns read unchanged instead of wrapping it. LoadOrders is assigned into the same variable, so it probably already returns a status; that needs a check. The fuzzer uses ok(), and the stream tests compare message() to "". Any other caller of these four functions needs a look, because string comparisons against them will no longer compile.

Tests should pin down three things. A good image parses with an empty message. A reader that fails at a leaf yields code kCorruptionSubCode with the exact message "tag K: the index file could not be read at offset " followed by the leaf offset. TagRecords over a freshly built tag returns ok and the expected record numbers. Together these confirm that both the code and the text survive the move to a status.